Headless recording from the receiver's serial link loses data at high rates. The port is read only on each timer tick, and a line that buffers little (a pseudo-terminal holds about 4 kB) fills between ticks. The read interval then caps the throughput. The command-line recorder should read bytes as soon as they arrive, and should keep doing so after the port is lost and reopened. It also needs to report the session file it wrote when it finishes. The window's behaviour should stay as it is unless it asks for this.

Today Acquisition reads the port only from tick(), driven by the ticks timer. Whatever the line can buffer between two ticks bounds the rate. For the recorder I want the port also polled when its descriptor becomes readable, so I'll add an opt-in setReadOnArrival, off by default, so the window is unchanged. It will watch serial->descriptor() with a QSocketNotifier whose activated signal calls port.poll(). I could shorten the timer instead, but that only moves the bound and costs idle wakeups. Reading on arrival removes the bound and leaves the tick in place as before.

The notifier has to track the descriptor. So a private followPort() recomputes the wanted fd from readOnArrival, isAcquiring() and !current.testMode. It returns early when the existing notifier already watches that fd, and otherwise replaces the notifier. It gets called from setOptions, start, stop, the serial lost handler and the reopen path in watchLink. The lost handler can run inside the notifier's own activated slot, when a read loses the port, so I disable the notifier and use deleteLater rather than delete. I'll also expose sessionFile() so the recorder can name the session file in its summary.

Tests should check that no notifier exists in test mode or when stopped. They should check that a reopened port with a new descriptor is watched again, and that data on a pty beyond 4 kB per interval is not lost.